Closing the window can crash or misbehave. The helper that moves focus between the FLASH and EEPROM grids, and the cell editor, both watch the view's grids and scroll bars. Both belong to the window, so they can outlive the controls they watch. During teardown an event such as a focus change can reach them after a grid or scroll bar is already gone. Watching must stop before those controls are destroyed. While there, the background-click handling should be easier to read, with no change in behaviour.

Right now GridFocus and CellEditor are both constructed with form as their QObject parent. GridFocus installs itself as an event filter on view_.tabla_flash, view_.tabla_eeprom, scrl1, scrl2 and the form. Its eventFilter compares watched against those members and touches view_ and the scroll bars. Nothing ties the filter's lifetime to the view's. During teardown the controls can probably be destroyed while the filter is still installed and still alive. Any event delivered then, such as a focus change as a control goes away, runs code against half-destroyed state.

I could add destructors that uninstall the filters. But the controls may already be gone by then, and that adds bookkeeping. Making the view the QObject parent of both objects is simpler: they go down with the view itself, and the header comments can say why. The form pointer is still needed. GridFocus watches it and uses it for childAt, and CellEditor creates unosbox on it. So only the ownership changes. The grid loop can also use GridView* directly instead of casting both grids to QWidget.

In eventFilter, the form branch casts the event to QMouseEvent before it has checked that the event is MouseButtonRelease. It is short-circuited, but it reads badly. I'll move the check into a Form_Click helper that only runs for a release. The conditions stay the same: left button, point inside form_->rect(), and no child at that point. Then scrl1 gets the focus. A test should close the window after focusing each grid and see that no filter call follows. It should also check that a left release on empty background still focuses scrl1, and that a release over a control does not.